The scrolling banner does not move steadily. On each timer tick its position is read back from the widget and the next one is computed from that. The result can move in uneven steps, drift, or stop moving, depending on screen DPI. The banner should advance by exactly the step the scrolling rule gives and wrap around its box the same way at any DPI.

Right now Timer1_Timer asks twipsGeometry for the banner's left and width and for its parent box's width, truncates each to int, and passes them to nextBannerLeft. It then writes the result back with setTwipsLeft. The widget stores its position in pixels, so every tick goes from pixels to twips and back to pixels. A step that is smaller than one pixel's worth of twips, or that is eaten by truncation, can be lost, and the banner then stalls or jitters. I also suspect setTwipsLeft may add a tab page offset or a style adjustment, which this banner does not need because its box holds it directly. Reading the position back through the geometry helpers would not fix this, because the pixel storage is exactly what loses the precision.

So I will keep the banner's left in twips as state of its own. In buildControls, right after the banner is created, I record its left, its width, and the parent box's width. Each tick then advances the stored left with nextBannerLeft and moves the widget to twipsToPixels of that value, using logicalDpiX and keeping the current y. The class needs three new int members, and twips.h has to be included.

The caching brings a risk. If the banner's text or its box is resized later, the stored widths go stale. I still need to check whether fitToStyle, which runs after the capture, or anything else changes those sizes. A test should run several ticks and check two things: the stored left follows the nextBannerLeft sequence exactly, including the wrap, and the widget's x equals the converted value each time.